On machines without a running sound server, the first time the program looks for an audio output Qt's PulseAudio back end prints "PulseAudioService: pa_context_connect() failed" to standard error. Other back ends write qt.multimedia warnings in the same situation. None of this helps the user, because the program just stays silent, and it clutters the terminal. These messages should be hidden by default, and all other messages should still get through. A user who sets QT_LOGGING_RULES has asked to see Qt's logging, so in that case everything should be shown as before.

Nothing filters messages today. Any back end that cannot reach an audio output writes its warnings straight to standard error through the default handler. The noise comes from two places. One is a plain qWarning from the PulseAudio service with no category, so I can only recognise it by its "PulseAudioService:" prefix. The other is the categorised warnings under qt.multimedia. Logging rules alone can silence the categorised ones, but not the PulseAudio line, and forcing rules on the user would also override rules they set themselves. So I'll install a message handler in the sound code through a new quietSoundBackEnd(). It drops non-fatal messages whose category starts with qt.multimedia or whose text starts with that prefix, and passes everything else to the handler that was installed before it.

If QT_LOGGING_RULES is set, the function installs nothing and returns false, so the user sees exactly what they asked for. It remembers the previous handler, so a second call does not chain the handler onto itself. Fatal messages always pass. The header needs a comment explaining all this. Whatever starts the program probably has to call the function early, and that call site still needs checking.

The test should install a collecting handler and emit three messages: the PulseAudio line, a warning through a locally enabled qt.multimedia.test category, and an unrelated warning. With QT_LOGGING_RULES set, which the test environment must provide, the call returns false and all three arrive. After unsetting the variable, the call returns true and only "something else" comes through, which shows the handler forwards to the previous one. The test then restores the original handler.